The code in the loopback capture layer has drifted from the project's formatting style. Switch statements cram each case label and its return onto one line. Trailing comments on enum values are padded to a column. Some long declarations are wrapped where the line limit does not need it. The code should be brought in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this file, ToCaptureResult maps each LoopbackStatus value to a CaptureResult code. Every case is written as a single line, for example "case LoopbackStatus::Ok: return kResultOk;". A fallback return of kResultFail follows the switch. The formatter's settings put the return on its own indented line under each case label. Until the source matches, anyone who runs the formatter gets unrelated churn mixed into real edits. So I reformat rather than disable the rule or add format-off markers. The same style applies to LoopbackStatusName and the enum comments in the header. It also applies to the Activate declaration and the PulseSession signatures, which now fit on one line. I format those together so the tree settles in one pass.

The edge cases are about correctness of a pure whitespace change. Every case must keep its exact mapping. ServerUnavailable stays kResultServiceNotRunning, while WatchFailed and Failed both stay kResultFail. The trailing return kResultFail after the switch must remain. A test that checks each enumerator's CaptureResult, ideally as static_asserts since the function is constexpr, pins this down. Rerunning the formatter afterwards should report no changes.